The JSON renderer writes arrays of objects in five places: the per-star breakdown, the compare rows, the histogram bins, the destruction counts and the ladder. Each place repeats the same loop by hand: open the bracket, put a comma before every entry after the first, open and close each object, close the bracket. The copies have already drifted in small ways, such as the names of their temporaries, and any change to how arrays are written has to be made five times. I want that shared shape written once, with byte-for-byte identical JSON output.

Today breakdown_array, compare_array and histogram_array in the anonymous namespace, plus two inline blocks in render_json for destruction_counts and ladder, all build a JSON array the same way. Each starts a string with "[", and for every element adds a comma when the string is longer than one character. It then builds a "{"-started string, calls field on it for each key, and appends the string plus "}". At the end it adds "]". Only the per-element field calls differ. The element variable is called entry in some places and item in another, and the accumulator is out in some and rows in others. That is exactly the drift that duplication breeds.

I'll pull the skeleton into one function template taking a range of rows and a callable that fills in a single object's fields. The callable gets the in-progress object string by reference plus the row, so the existing field calls move into it unchanged. Each caller then reduces to a lambda. I prefer this to a helper that only emits separators and braces, because the comma rule and bracket placement are the part most likely to be mistyped. Keeping them in one spot is what prevents future copies from diverging. Templating on both the row container and the callable keeps it working for breakdown.rows, histogram.bins, and the vectors on RunResult without forcing a shared row type.

Semantics need care. The comma test out.size() > 1 depends on the accumulator beginning as exactly "[". That holds inside the helper because it alone owns that string, and the object string is separate. The empty case yields "[]" as before. render_json only emits destruction_counts, compare and ladder when non-empty, and those guards remain, so that behaviour doesn't change. The histogram lambda uses histogram.total inside the share computation, so it captures by reference. The others need nothing from outside and capture nothing. Division by histogram.total is left exactly as it is; this refactor doesn't touch it.

Inside render_json I'll bind the two lambdas to a local const auto fields first and then pass them to object_array within the field(out, ...) call. That keeps the explanatory comment about the last destruction-count row next to the count field it describes, rather than stuffing a multi-line lambda into a nested call. The compare lambda likewise keeps its comment about events ruled out by discounts, along with the null fallbacks for unavailable rows.

Nothing beyond this file ought to need changes: all helpers involved live in the anonymous namespace and render_json's signature stays put. It's probably worth a check that no other renderer in the project copied the same loop. If one did, it could use the helper too, but that can wait.

For tests, what matters is that the output matches byte for byte. A golden comparison of render_json on a RunResult that fills every array section, each with several rows, pins down comma placement, brace nesting and field order. Single-element arrays and an empty breakdown or histogram should produce no stray leading comma and a bare "[]". A destruction-counts row with an empty count, and a compare row marked unavailable, should still render their null values.